The Windows test support has no way to deal with the program's message boxes. There is no way to wait for one, read its text, or dismiss it. Without that, tests can't check that a failed save tells the user once, or that two copies started together give exactly one refusal box. Those checks are wanted.

The support header already offers FindVisibleWindow, which takes a process id, class and title, plus TextOf and the WaitUntil helper. Nothing builds on them for message boxes, so every test would have to repeat the dialog-class lookup, polling, control-id lookup and closing. I'll declare four small helpers beside TextOf. WaitForBox polls FindVisibleWindow for class "#32770" with the caption and a default limit of 5000 ms, returning null on timeout, so a test can also assert that no box appears within a shorter limit. BoxMessage reads the static control with id 0xFFFF. CloseBox posts WM_COMMAND IDOK rather than sending keystrokes, so focus doesn't matter, and waits until the window is gone or hidden. ScreenText converts the program's code page 932 strings so that expected texts can be compared with what the screen shows.

The read-only folder test should then pin down that the first failed save shows kSaveFailed in a "Drovaly" box, that a second save shows nothing, and that shutdown doesn't hang. The simultaneous-start test can use CloseBox on the refusal box.